The class registration tables still list two bullet types, BulletZigZag and BulletPurpleBolt, plus two remote-call entries that are no longer in use. These stale registrations should go so that the tables match the set of classes the game actually provides. Otherwise, lookups and registration may refer to classes that no longer exist.

g_gameClasses pairs each class identifier with its parent identifier, and a comment gives the readable name. BulletZigZag ("_5c04b094") and BulletPurpleBolt ("_64be7f11") both derive from "_a276be48". The other bullet, BulletTaperBeam, shares that parent, so the parent still has a child and must stay registered. In g_remoteCallClasses, "_6f435cde" and "_745879ee" are RPC entries being retired along with these bullets. The fix is to delete the four rows outright rather than leave them in and mark them unused, because anything still registered is probably iterated and set up at startup.

Both arrays look sorted by identifier, and deleting rows keeps that order. If a count is hard-coded anywhere instead of taken from the array size, it needs updating, and I still need to check for that. Anything that spawns or invokes the two bullets or the two RPCs by identifier also needs a look. A test should confirm that the removed identifiers no longer resolve and that BulletTaperBeam still registers under "_a276be48".